Every kernel enumeration in the Python bindings is registered by writing each member twice: once as a quoted string and once as the C++ enumerator. For the Camera projection enum it is three times, because the class name comes again in the value. The lists are long, and nothing checks that a Python name matches the value beside it, so a typo or copy-paste slip silently exposes a member under the wrong name. Binding an enum should only require naming the enumerators. Python should still see the same names as today, and class-scoped enums should keep their unqualified member names.

Right now `bind_enum<E>` takes a scope, a name for the enum, and an initializer list of pairs of a `const char*` and an `E`. It creates a `pyb::enum_<E>`, calls `value` once per pair, and then `export_values`. Every call site writes out the pairs by hand. There are eight in `bind_enums`, one for `Graphic3d_Camera::Projection` inside `bind_viewer`, and two in the module that binds `TopAbs_ShapeEnum` and `TopAbs_Orientation`. The Python name and the enumerator are independent tokens, so the compiler can't tell if `{"Aspect_TOL_DASH", Aspect_TOL_DOT}` is wrong. The redundancy is what causes the risk.

The enumerator spelling is already the name I want, so I'll let the preprocessor produce it. I'll add a macro, `NIMBAL_PY_KERNEL_ENUM(scope, E, ...)`. It stringizes the type with `#E` and the whole variadic list with `#__VA_ARGS__`, and passes the bare values as `{__VA_ARGS__}`. I could instead stringize each argument on its own with a FOR_EACH macro, but that needs a ladder of helper macros capped at some arity, and the gradient enum already has ten members. One stringized list that is split at runtime has no arity limit and keeps the macro to one line.

So `bind_enum` now takes a `std::string_view names` holding text like "A, B, C" and an `std::initializer_list<E>`. For each member it skips separators (commas, spaces, newlines), takes the run up to the next separator as the spelling, and moves forward past it. The preprocessor collapses whitespace in stringized text, but accepting `\n` too costs nothing. The `std::min` with `names.size()` keeps `remove_prefix` in bounds when `find_first_not_of` returns npos. The names and values come from the same macro arguments, so they line up one to one in order.

Class-scoped enums need extra care. `Camera::Projection` would stringize to "Camera::Projection", and the members to "Camera::Projection_Orthographic". The current Python names are "Projection" and "Projection_Orthographic", so I'll strip everything up to the last `::` from both the enum name and each member. The enum name is passed to `pyb::enum_` as `.data()` of a suffix of a string literal. That is null-terminated and lives for the whole program, which is good enough for pybind11. Member names are built into a temporary `std::string` and passed as `c_str()`. I still need to confirm that `e.value` copies the name rather than keeping the pointer. I believe pybind11 turns it into a Python string right away, but I should check. The header needs `<algorithm>`, `<string>` and `<string_view>` added.

One edge case is any enumerator argument containing a comma or a cast expression. Today every argument is a plain identifier, so splitting on commas is fine. The comment should say the members are named "as the kernel names it". The call sites just get converted, and `using nimbal::py::bind_enum` goes away in both binding files, because the macro qualifies the call fully. I should search for any other users of the old pair-list signature, since it is being replaced rather than overloaded.

A test should import the module and check that every existing name still resolves: the module-level exports such as `Quantity_NOC_RED` and `TopAbs_FORWARD`, with the right values. It should also check that `Graphic3d_Camera.Projection` exists and that `Graphic3d_Camera.Projection_Perspective` is exported on the class under that unqualified name. Checking the member count of a long enum like `Aspect_GradientFillMethod` would show that the parser neither drops nor merges names.